The section plot's legend explains only the target outline and the dashed depth line, and it names that line only through its rule. Grey masked cells get no explanation, so a reader cannot tell what they mean. Each mark and the grey cells should get their own legend line, giving the depth line's name and, in words, its rule.

Today the Section struct carries a masked flag per cell and, for the dashed line, only investigationDepth and investigationRule. SectionPlot decides with a single bool, hasLegend(), which is true when there is a target or a finite depth. size() then adds at most one LegendHeight, and drawLegend lays its entries side by side on one line. Grey cells never appear in the legend, and the depth line has no name of its own, even though the sensitivity plot's "deepest median depth" is a different measure from the resolution plot's "depth of investigation".

I add maskedMeaning and investigationName to Section. I replace hasLegend() with hasMaskedCells(), which is true only when a meaning is given and at least one cell is masked, and with legendLines(), which counts one line per entry. The height and the drawing baseline both scale with legendLines(), and drawLegend stacks its entries instead of running them across. The callers need to fill in the new strings. Tests should check the height with zero, one, two and three entries, and that an all-false mask, or a mask with no meaning, adds no line.